Whether a picture overlay loops depends today on its file's name, not on what the file holds. An animated PNG saved with the usual .png name, or a GIF with an odd extension, plays once and then stops, even with looping turned on through rsc_edit_set_watermark_image_loop. Users name files however they like, so the content should decide. Any GIF, APNG or WebP animation should start again for as long as the clip lasts when looping is on. With looping off, its last picture should stay. Videos should never loop.

Right now `movingChain` asks `loopsForever(p)`. That function takes the text after the last dot in `p.file`, lowercases it, and returns `p.loop` only when the extension is gif, webp or apng. An APNG named "something.png" fails that test, and so does a GIF named ".dat". Both play a single round and then hold their last picture, whatever the item asked for. The cause is simply that the decision rests on the name. FFmpeg already opens and identifies the file when we decode the first picture, so the kind of content is known at that point, and we throw it away.

I'll have `decodeFirstPicture` report it. It gains an optional `bool *animation` out-parameter, and `prepare` stores the answer in a new `PlacedPicture::animation` field next to `lastShows`. The answer is true only when more pictures follow the first (`lastDuration >= 0`) and the stream's codec id is GIF, APNG or WebP. The loop condition then becomes `p.loop && placed.animation`, and `loopsForever` goes away. I could instead sniff magic bytes myself or keep the extension check as a fallback. But the demuxer's codec id is what the graph's movie source will actually decode, so trusting it keeps the two in agreement, and a fallback would bring back the exact confusion we are removing.

A few edge cases need care. A video also has several pictures and a `lastShows`, but its codec id is none of the three, so it never loops. That is the right behaviour, and I'll state it in the comment. A still PNG decodes as APNG in some builds, but with a single picture `lastDuration` stays negative, so it isn't an animation. The decoding loop currently stops after the first picture when `lastShows` is null. It has to keep reading when only `animation` is wanted, so the break condition becomes "neither out-parameter given". `prepare` passes both, so in practice nothing is lost there. Other callers of `decodeFirstPicture` keep working through the default argument, though I should probably check whether any of them would want the flag.

Looping off needs a word too. `p.loop` already gates looping. With it false, the movie source plays once and the overlay keeps its last picture, which for the blink fixture is black.

For tests, I'll turn the single-GIF `loopedAnimation` into a table. First I'll factor the fixture into a `blink(name, format)` helper. It produces the 0.2 s white, 0.2 s black animation, 40x40 and undithered, looping forever: `-loop 0` for GIF and `-plays 0` for APNG. The rows keep the two existing GIF cases, in its box and scaled to 100000. They add an APNG named .png, an APNG named .apng and a GIF named .dat, all looped. Then come an APNG named .png and a GIF, both with loop off, so the extension can't be what makes them stop. Each row sets `rsc_edit_set_watermark_image_loop` explicitly. The output name comes from the data tag with spaces removed, so that rows don't overwrite each other's files.

The check at 1.5 s stays black. At 1.3 s, which is 0.1 s into the fourth round, the pixel must be white when looping and black when not, since the unlooped animation has stopped on its last, black picture. That pins down both halves: content decides the looping, and the flag still turns it off.